Each benchmark/measurement program that drives the plug-in against the CG3 emulator repeats the same start-up boilerplate. It checks that the emulator started, creates the plug-in and sometimes waits for the connection and table, each with its own copy of the failure message. The copies have already drifted: only one dumps host logs on failure. I want that setup written once so every program behaves the same.

Right now the countdown program constructs a PluginWithEmulator, prints "countdown: the emulator did not start" and returns 0 if emulatorStarted() is false, then calls createPlugin(host). After that it calls applySettingsAndWaitForTable with serverSettings() and a ten-second limit, and uses eventually() to wait for controller.projectWithName("Lower_Third") and isConnected(). If either step fails it prints "did not connect" and returns 0. plugin_write, host_thread and text_reports repeat this pattern with small differences. Some don't connect at all, and plugin_write alone prints the host log lines. The fix is a shared helper, setUpPluginKit, in a new PluginKit.h. It takes the kit, the program's name for its messages, an optional host (nullptr where the default one is used), and a PluginKitConnect choice of No or AndWaitForTable.

It returns false after printing, and each caller keeps its "return 0" exit. I prefer this to a member on PluginWithEmulator because the helper prints benchmark-style messages that the test fixture shouldn't own. The helper should probably keep the log dump from plugin_write, so every program gets it. I need to make sure host_thread still works now that the "No" mode creates the plug-in before host_thread calls setReplyMode, which it used to call before createPlugin. text_reports also creates its host before the call.